When an employee is renamed or changed in another window, the payroll page's "record changes?" question can stand over a row that still shows the old employee. This happens when the change lands while a command is on its way to that question and the window's activation is held. Answering Yes then records against stale data. The question should show the row with the employee as currently on file, so that Yes records what the student sees.

Today the grid catches up with employee edits made elsewhere only in PayrollPage::activated(). There, when run().EmployeesChanged is -1, it calls refillKeepingWork(). That refill keeps the rows being keyed, the cursor and the typed edit, and shows a renamed employee by the new name. The ask-to-record path calls m_window.showForQuestion(PayrollPageIndex) and then puts the cursor on m_changedRow. If a command reaches that point while activation is held, activated() never runs, and the row asked about still names the employee as the grid was filled. The bank reconciliation page has the same gap, and the fix there has the same shape: it pulls its refresh out of activated() and also calls it from askToRecord() after showForQuestion.

I'll move the EmployeesChanged == -1 check inside the method itself and rename it followEmployeeChanges. That way each caller can call it without repeating the condition. activated() calls it unconditionally, and the question path calls it right after showForQuestion and before the active-row check. The refill keeps the cursor, so the m_changedRow check afterwards still sets the cell only when needed. When nothing has changed, the method returns early and leaves the grid alone.

A test should change an employee's name while activation is held, trigger the record question, and check two things: the asked row shows the new name, and Yes records it. A second test should check that with no employee change the grid and cursor are untouched.